The older UIActionSheet doesn't look like the action sheets that UIAlertController presents. It doesn't lay itself out over the window the way the newer ones do. Apps that still use it should get the same look: a dimmed screen, a card of buttons at the bottom, and the cancel button set apart below it.

The sheet drawing in the alert controller view's code is tied to UIAlertController. addHeader reads controller.title() and controller.message(), button takes a UIAlertAction, and fillSheetCard takes the controller. UIActionSheet has only titles, a cancel index and a destructive index, so it can't reuse any of that. I could build throwaway UIAlertAction objects to feed the existing path, but that would drag in handlers and the controller's lifecycle just to draw labels. I prefer a plain value type, SheetButton, holding a title, an alert action style and an enabled flag. The helpers will take strings and SheetButtons, the UIAlertAction overload of button becomes a thin wrapper, and a free function layoutActionSheet, declared in the header, lays the cards out over a caller-dimmed view and returns the first card.

On the UIActionSheet side, showInView covers the view's window, falling back to the view itself. layoutSubviews clears the old subviews and maps the cancel and destructive indices to styles. Edge cases are an empty title, which should add no header, no cancel button, and a sheet shown with no window. A test should check that the cancel button lands in its own lower card and the destructive button is red.